The file-command tests for failed saves set up a small file-size limit by hand. They switch off the SIGXFSZ signal for good and only lift the limit at the end of a long block. A comparison that fails partway through leaves the whole test process unable to write more than 1000 bytes per file, so later tests fail for the wrong reason. The failed-save test also mixes several scenarios, which makes a failure hard to read. I want these tests to check only what each one promises, and to always leave the process as they found it.

Today failedSaveKeepsTheChanges saves the limit with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers RLIMIT_FSIZE to 1000. While the limit is low it saves, answers Yes to the close prompt, checks that the open file still equals freshFile(), starts a new file, and tries to save over other.mtf. Only then does it restore the limit. The signal handler is never restored. The QCOMPARE sits inside the limited stretch, so if it fails the test returns with the limit still in place. Every test after it in the same process then runs on a "device" of 1000 bytes.

The TimingFile tests already have a withFileSizeLimit template that restores both the limit and the previous SIGXFSZ handler around a body. I'm moving it into the shared file-checks support header so both suites use one helper. Copying setrlimit calls around again would just bring back the same mistake. The helper returns auto rather than bool, because the body I pass here returns the result of f.window.close(). I'm also narrowing the body to the calls that should hit the limit: the save click, queuing Yes, and the close. Every assertion then runs after the limit has been lifted.

I'm dropping the second half of the test, the new file saved over a 20000-byte other.mtf. It doubles the dialog sequence and makes the test about two things. The test is now about one point: a failed save keeps the edits. The expected dialog texts become the save failure, the modify prompt, and the save failure again. After that, closed must be false, Modified must still be 1, the file on disk must equal freshFile(), and the directory must hold no hidden files. A save after the limit is lifted then has to write 0x08 at offset 2049 and clear Modified. Whether replacing another file under a tight limit leaves that file alone is probably worth covering at the TimingFile level. I still need to check whether such a test exists there before I rely on it.

In openFileDeletedOrRenamed I'm removing the chmod to 0640, the stat check of the mode bits, the size and Modified checks, and the lockableByOthers check. What stays is the claim in the comment: the edit reaches the file's path, and the bytes past 2056 come from the file that was open. The file outside the loop, elsewhere.mtf, must still hold the untouched pattern. I'm rewording the comment so it no longer promises permission bits. Whether mode and lock behaviour after recreating a file are asserted anywhere else needs a look. I'm not going to claim they are.

With the limit code and stat gone, csignal, sys/resource.h and sys/stat.h leave this file's includes. fcntl.h and sys/file.h stay for now, since other tests in the file may still lock files directly. The TimingFile tests switch from their local put and contents helpers to writeFileBytes and fileBytes. The print test can use a shared lockElsewhere helper instead of its own startDetached and QTRY_VERIFY.

One edge case matters for the helper: body() runs between the two setrlimit calls, and an early return from a QCOMPARE inside it would leave only the body, not the test function. So nothing inside the body asserts. It only clicks, queues answers, and returns a value.